Documents in the store keep a pointer back to the whole database, only to read the clock and to write themselves through the database. This ties each record to its container, lets a document exist with no database (and then get no modification stamp), and splits the save logic across two classes. Documents should depend only on a clock, and saving and deleting should be done by the store. Behaviour must not change: a failed delete must leave the record as the file has it, and asking to save an unchanged record must still succeed.

Today every Document is built with a Database*, and the kinds pass it through ConstructKind and ConstructForBlock. The document uses it for two things. StampModifyDate reads database_->clock(), and returns with no stamp when the pointer is null. SaveIfDirty and DeleteAndSave call back into Database::Save, which in turn calls MarkSaved as a friend. The logic is circular. SaveIfDirty also skips the write when the document is clean and the file is not behind, while Database::Save checks refusesSaves_ before it checks whether a write is needed at all. I want the document to take a const Clock& that must outlive it. The database's clock_ serves, since the store owns its documents. Then the include of database.h goes away, and so does the null-database case.

Saving moves entirely into the store. Save takes a const Document*, and I reorder it so that the "needed" test (null document, dirty, or fileBehind_) comes before refusesSaves_. This keeps what SaveIfDirty gave callers: a clean record with nothing pending reports success even while saves are refused. Save(nullptr) still counts as needed, so it still fails when saves are refused. DeleteAndSave becomes a Database member. It returns false for a null document. Otherwise it has the document mark itself removed and keep what it changed in a small undo record. If the save fails, it restores that state so no later save writes the removal. Making the undo a private Document type that only the friend Database uses keeps the flags out of public reach. I could instead have kept thin forwarding methods on Document, but they would still need the back pointer, which is the thing I am removing.

The stamp parser with its digit helpers moves out to a separate day-number header. Callers of the old document methods, probably in the UI layer, still need a look and must switch to the store's calls. Tests should pin down four things. A failed DeleteAndSave leaves the document listed, not deleted, and exactly as dirty as before. A clean document saves as true even when saves are refused. Save(nullptr) is still refused. Modification stamps come from the injected clock.